The range-limit test for the simulated Vantor sensor only checks three zones at 3900 mm: two corners read -1 and one inner zone reads above 3900. Every other zone goes unchecked, and the comment misstates the rule. The test should pin down all zones: any zone whose expected distance passes 4000 mm reads -1, and the rest match the flat-target geometry.

With the target at 3900 mm, the test samples readings[0], readings[5] and readings[15]. It expects -1 at the two corners and only Gt(3900) at index 5. So the zones it skips could read wrong values, and zone 5 could hold any value above 3900, without the test failing. The comment says the corners look "past 4000 mm", but the rule under test is the range limit.

I want to build the full expected array instead. FlatReadings(3900, 4) gives every zone's geometric distance for a flat target. I then replace each value above 4000 with -1, using std::ranges::replace_if, and compare the whole array to Readings(ranger) with EXPECT_EQ. This ties the cutoff to the 4000 mm limit itself rather than to chosen indices. A zone at exactly 4000 counts as in range, because the test uses a strict greater-than.

I am not hard-coding a literal array. That would repeat the geometry already tested elsewhere and would drift if it changed. The comment gets fixed too. The later checks at 5000 mm and with the limit raised to 6000 mm stay as they are.